The note detector misses releases of a low string when louder, higher strings are ringing over it. Its bands, around 4 kHz and 1 kHz, see too little of that release, because the release adds most of its energy near the low string's own first partials. Such notes should still produce a candidate. The detector's behaviour on notes it already catches should not change.

Today note_detector runs two bands, high_ and low_. Each takes the energy of a first difference over a fixed spacing, 0.125 ms and 0.5 ms, smooths it over 0.5 ms, and compares it with a decaying peak level as it stood 4 ms earlier. feed ORs the two bands' above() results, so every band sees every sample. A candidate fires on the rising edge when index is at least warm_. A difference over a given spacing has its first peak at 1/(2·spacing). So a low string under louder high strings adds little at either 1 kHz or 4 kHz, and neither band crosses three times its level. The fix is a third band, deep_, whose difference spans 2 ms and so peaks around 250 Hz. I am not widening the low band or lowering the threshold, because either would change how the notes we already catch are detected.

deep_ must be prepared and reset with the other two. It also has the longest lag, so warm_ becomes the maximum of all three lags plus one. The first few milliseconds after a reset would otherwise compare against a history that does not exist yet. deep_.above(x) must be evaluated with the plain `|` and not `||`, so its state updates on every sample. rising_ now stays set until all three bands fall back below their references. The block comment needs updating to "three bands". A test should feed a quiet low-string release under ringing high strings and check that exactly one candidate falls near the true release. Printing the release offset in milliseconds for each miss in the evaluation table will show whether the added band fires early or late.